In the Play to Score dialog, the number box can only be changed with the arrows. Typing into it does nothing, so reaching a score far from the default means many clicks. Players should be able to type a target, and a number outside the 10..500 range should become the nearest allowed value. Pressing Enter in the box should start the game, just as clicking START GAME does.

Right now the constructor finds the spin box's QLineEdit and sets it read-only, so keys never reach the number. `targetText()` returns the box's raw `text()`, and `pressStart()` hides the dialog and emits that text. If I simply remove the read-only setting, two problems remain. First, a value the player has typed is not committed until editing finishes. Second, a below-range entry such as "9" is an intermediate string that `text()` would send unchanged. So I set the correction mode to CorrectToNearestValue and call `interpretText()` at the start of `pressStart()`. That way the pending text is fixed up and taken before anything is sent. I also make `targetText()` return `QString::number(value())` rather than the raw text, so what is sent is always a value in range. Entries above the maximum are probably refused keystroke by keystroke by the spin box's validator. A test should confirm this, for example that typing "501" sends "50".

For Enter, the box's return handling probably lets the key propagate up to the dialog. The dialog has no default push button, because START GAME is a picture. So I override `keyPressEvent` to call `pressStart()` on Return or Enter. I allow the keypad modifier but no other modifiers. Every other key goes to `QDialog`. The header comments and declaration need updating too. The test should type into the box, press Return, and check that `startChosen` fires once with the corrected number, that `target()` matches, and that the dialog is hidden.